The scan engine hands hosts finished message strings: it looks up translated text, prefixes it, and attaches a kind and a "show in a box" flag. The CLI then has to work out which lines are per-file lines by matching their prefixes against language text. The host should receive what happened and render it in its own language. This keeps wording and presentation out of the engine.

Right now GuiHost::out_text takes a ready-made std::string plus an int kind and a bool show. If show is set, it pops a critical or information QMessageBox depending on whether kind is msg_error, and it always appends the text to the log. set_file_counter just pastes a pre-built string into the counter label. The engine builds those strings with lang_text(app.lang_base, …), so the GUI never knows which message it is showing. The CLI side is worse: it guesses per-file lines by comparing prefixes against lang texts 72–75. I'm moving the Host interface to report(const Event&) and set_found_count(int64_t), with model/messages.h supplying message_text, message_in_box, message_kind and found_count_text.

For GuiHost, the text is language dependent, so I take a std::function<int32_t()> rather than a fixed base. MainWindow passes a lambda that reads app_.lang_base, so a language switch after construction is picked up. The box decision and the error/information choice now come from the event id instead of caller flags. MainWindow also logged source-read errors through out_text with show=false. Those are the window's own text, not engine events, so GuiHost gets a plain log_line for them. A test should check that an in-box error event opens a critical box, that a non-box event only logs, and that the counter text follows the current language.